When the profile editor (frmIPFLX) opens, it keeps its own copy of each dose's applying and removing times. Nothing seems to use that copy, and it can fall out of step with the schedule grid. It should go, while the longest application is still worked out.

Right now Form_Load reads the dose count from lbl0P and walks the msg0P schedule grid. For each row it reads the apply and remove cells, treating an unreadable or empty cell as 0 through value_or(0). It pushes both values into m_applyTimes and m_removeTimes, and it keeps the largest remove − apply in LongestApplication. Form_Unload clears both vectors again. As far as I can tell, nothing else in the form reads them, but I still need to search the project to confirm that before I drop the members from the header. The copy is only a snapshot taken at load time. Schedule cells can still be edited key by key, and Delete can now empty a time. A cached copy would therefore invite someone to trust stale numbers.

I could instead keep the vectors and refresh them whenever the grid changes. That adds syncing for data nobody needs. Anything that later wants the times can read the grid directly. So I delete the vectors, their fills and their clears, and leave the LongestApplication computation untouched, including its value_or(0) fallback and its starting value of 0. No new test is needed beyond the existing checks on the editor's behaviour. It should build cleanly with the members gone from the class.